Tables written by dBase 7 and Visual FoxPro read back wrong today. Their binary fields give the raw stored bytes instead of readable text: Visual FoxPro doubles, currency, memo block numbers and varbinary, and dBase 7 integers, doubles and timestamps. The same type letter can mean text in one format and binary in another, so the letter alone cannot decide. These values should come out as the text a user expects: numbers, currency with four decimals, a date-time, or hexadecimal for binary data. Empty values should come out empty, and bytes that cannot be decoded should give their trimmed text.

Right now a field's text depends on its type letter alone, through ParseDBFValue, with a 32-byte scratch buffer for rewritten dates, integers and date-times. That works for dBase III-style tables, where every field is text. It breaks when the table's format changes what a letter means. A dBase IV "B" field holds a block number as text, but a Visual FoxPro "B" holds a little-endian double. dBase 7 stores "I" and "O" big-endian, with bits flipped so the bytes sort the way the numbers do. Reading those bytes as text gives garbage.

So the decision belongs to the format, and I want it made once, when the table is opened. The reader already looks at the header's version byte, and dBase 7 needs a different header and descriptor layout anyway. From that it can give each field a rule. I could pass the version into ParseDBFValue on every call, but then the format check would run for every value. A small rule enum keeps the letter path exactly as it is, and the new decoder only has to dispatch. That decoder falls back to the letter path for `letter` and `varchar` (and when a field is too short), so those keep the usual trimmed text.

The scratch size has to grow. Varbinary text is upper-case hex, two characters per byte, and a field can be 255 bytes long, so 32 bytes is no longer enough. I'll keep the old bound under a new name for ParseDBFValue's rewritten texts. The general scratch constant then covers 2 * 255 + 2 bytes. Callers that size buffers from kFieldScratchSize probably need a look to confirm they still allocate it per field and not per cell.

The edge cases need care. Doubles should print as the shortest text that reads back the same. That means 0.1 stays 0.1, -0.0 keeps its sign, 1e300 and the smallest denormal 5e-324 print in exponent form, and a whole number prints without a fraction. Currency is a signed 64-bit count of ten-thousandths. Both extremes must print correctly: -922337203685477.5808 is a magnitude that does not fit in a signed negation, so the sign and magnitude have to be handled unsigned. Block numbers are unsigned, so all-ones is 4294967295, and zero means no memo, which gives empty text. In dBase 7, an integer or double made of zero bytes only is the empty value. Integer 00000001 is the lowest real value, -2147483647. The ordered double 7fff…ff decodes to -0, and a negative like -2.5 has every bit inverted. Timestamps count milliseconds from the day before 0001-01-01. Ones before 1970 give empty text, and the test pins that. A field too short for its decoding falls back to trimmed text.

Other parts also have to change. The header needs the rule enum, a per-rule text bound, and the new entry point. The reader needs the dBase 7 layout (a 68-byte header, 48-byte descriptors, 32-byte names) and needs to map each field to its rule, using the Visual FoxPro flag byte where relevant.

For the tests I'll write a table-driven case list, with one SCOPED_TRACE per case, that builds the stored bytes exactly. I'll add three helpers: a hex-string-to-bytes helper, a little-endian 64-bit packer, and a double-to-bits helper using memcpy, which needs <cstring>. Block numbers can reuse the Int32LE helper the file probably already has. I'll also pin that the letter rule still turns "20240115" into "2024-01-15", and that 255 bytes of 0xFF fill the scratch with 510 'F's. That checks the new size directly.